The GUI tests for the byte map editor, the rule grid, the new-configuration dialog and the update-device dialog reach straight into the dialogs' private member pointers, such as the grid, the title bar and the button bar. That ties every test to each dialog's internal field names and access rules, so renaming or restructuring a dialog breaks tests that check nothing about its behaviour. The tests should find the controls they drive the way an outside observer would, by a stable name on the widget, and fail clearly when a named control is missing.

In this test file the fixture helpers and the tests use `dialog->m_grid` directly. `typeInto` scrolls and clicks through it, `selectedRows` reads its selection model, the click test checks its `currentIndex()`, and the F9 test sends the key to it. The layout check also compares parents against `dialog->m_titleBar` and counts the `PictureButton` children of `dialog->m_buttonBar`. The other dialog tests do the same with `m_nameEdit`, `m_okButton`, the four address edits, `m_pingResultLabel` and the rest. So the tests compile only while those members stay reachable and keep their names, which is the coupling I want to remove.

I will look the widgets up by object name from the dialog, using one small templated helper in the test support folder that every dialog test includes. I prefer that to adding public accessors the way `byteMap()`, `byteMapButton()` and `byteMapSummary()` already work. Accessors would widen each dialog's interface only for tests, and there are many such controls across four dialogs. Looking up by name keeps production headers untouched apart from naming the widgets. The existing accessors can stay as they are, and the F9 test keeps using them.

The dialogs must give these widgets matching object names: "grid", "titleBar" and "buttonBar" here, and "nameEdit", "okButton", "addressEdit1" to "addressEdit4", "pingResultLabel" and the others in the sibling files. I still need to check each constructor and add any `setObjectName` calls that are missing. Once nothing uses the members from outside, any friend declarations that let the tests in can probably go, but I will confirm that for each dialog. Where the concrete class of a panel is not useful to the test, as with the title and button bars, I will ask for a plain `QWidget`, so the test does not learn a private type.

Edge cases matter here. If a name is misspelt or a widget is renamed, a bare `findChild` returns null and the test crashes instead of failing with a message. The helper should report the missing name and type as a test failure. A second child with the same name would make the lookup silently pick one, so names must stay unique within each dialog. For the grid, the lookup has to match the `GridView` type, so a cast to the wrong class also shows up as a missing widget.

The tests should keep asserting exactly what they asserted before. A click on byte 2 of the from-master area makes row 3 current. F9 on the grid shows the map. The map button and summary sit in the title bar, and the button bar still holds six `PictureButton`s. What changes is only how they reach the widgets, so a clean run with unchanged expectations shows that the names and the lookup are right.